The karvel command-line host can run scripted commands, replay a recorded motion file, or play the built-in demo. It has no way to drive the seat from what a vehicle actually did. We want to feed it a vehicle's telemetry as CSV with the columns time, ax, ay, az, roll_rate, pitch_rate, yaw_rate. The host should turn that into seat motion through motion cueing and stream it in real time, so the rider feels pulling away, bends and braking. It should take a selectable cueing profile (a preset such as road, flight or gentle, or a profile file) and a frame rate.

Today main sets up CLI11 subcommands for script or stdin commands, for replay of a motion file at a given --rate, and for the demo. It dispatches to whichever one fired, inside withSeat, so each mode gets a SeatSession and its setup and teardown. The cueing itself belongs in its own unit: parsing the telemetry, turning accelerations and rates into postures, and loading profiles. So this file only needs a new "cue" subcommand that mirrors replay. It takes its own SeatOptions through addSeatOptions and a required positional file. It has --profile, defaulting to "road", and --rate, defaulting to 100 and checked to the same 1–1000 range as replay.

In the dispatch, I load the profile and the telemetry before calling withSeat. A bad preset name or a malformed CSV then fails while parsing input, before the seat is configured. It surfaces through the existing catch for UsageError instead of after motion has started. Inside withSeat I call cue(seat, telemetry, profile, cueRate). Because it goes through withSeat like the other modes, it should probably share the same park-and-home finish on every exit, Ctrl-C included. The header comment also needs to list the new mode.

Tests should drive the example drive telemetry against the virtual Orvida seat. Pulling away should pitch the rider back, a right-hand bend should roll the left side down, and braking should tip them forward. Every frame reported as sent should arrive, with none malformed and none flagged by the simulator's rate check. The seat should end at home with the effects off, and the same should hold for the flight profile. The shared CLI test fixture probably needs to move into a header so these tests can reuse it.